The fast paths of sin, cos, tan and pow handle one double at a time only. They should be written once so that several lanes can run them at the same time, with results that agree bit for bit with the one-lane form. The test comparing the fast paths against MPFR must keep checking the base (non-FMA) one-lane form.

In sampleAgainstMpfr the test calls the dispatched fastSin, fastCos, fastTan and fastPow. It also calls the base forms trigFast<kind, false> and powFast<false> directly and checks that both agree bit for bit with the MPFR value. The fast-path header is being rewritten as templates on a value type V that is either a double or a vector of lanes. A rejected lane is marked in a mask and no longer signalled by a bool return. The one-lane entry points then become trigFastOne and powFastOne, and the dispatch file is switched to call them. So this test just has to call the renamed one-lane, non-FMA functions and keep the same signatures: x, out and, for pow, the ehi output.

Nothing else in the test's logic changes. The pow domain guard, with x > 0, x != 1, y != 0 and |y| < kPowFastYMax, still gates the call. The bad condition stays the same. The test should still pin down that, whenever the base form says it decided, its bits match MPFR. This matters most now that it is built on the templates on V, because it must still round exactly as before.